Two benchmark programs each carry their own private copy of the routine that writes a generated scenario to a temporary file, launches kxs-simd on it, waits for its "kxs-simd: ready" line and then drains its log. The copies differ only in where the scenario text comes from, so they can drift apart and a fix to one can miss the other. The wanted outcome is one shared launcher that both benchmarks use, with the same behaviour as today and the scenario text passed in by the caller.

Right now this benchmark defines start_simulator, which takes the scenario text and an output path. It mkstemp's a file under /tmp/kxsimd-bench.XXXXXX, writes the text, forks and execs KXS_SIMD_PATH with the path, and sends the child's stderr into a pipe. It reads that pipe until "kxs-simd: ready" appears, returning -1 on EOF or error. Then it forks a helper that keeps reading the pipe so the simulator never blocks on a full pipe. The other benchmark has a near-identical copy that only takes the path and generates a single-member scenario inside itself with kxsim::generate_scenario(kTerminals, 1).

I keep the text-taking signature, since it already covers both callers. I move it into a shared header, simulator_launch.h, under a kxbench namespace. The other benchmark then generates its scenario at the call site and passes the string in. The alternative is to have the launcher take terminal and member counts and build the scenario itself, but that couples launching to scenario generation. This benchmark already builds the text with four members and keeps it in a variable.

Behaviour has to stay exactly as it is. That means the -1 returns on a mkstemp or write failure, on a pipe failure, and when the pipe closes before "ready". The drain fork and the scenarioPath output that callers presumably use for cleanup also stay. The callers' "cannot start kxs-simd" check is unchanged. Both benchmark targets need the shared source and the KXS_SIMD_PATH definition in the build, which I still need to check. A smoke test is enough here: both benchmarks start the simulator and get past the ready wait.